When a contact's name has an escaped comma, as in a suffix like "Jr.\, PhD", the name we show loses that comma. The comma gets turned into a space as if it separated several given names. An empty NOTE line also adds a stray blank line to the card's comments. Escaped commas should stay in the name, and empty notes should be ignored.

Right now nameFromParts unescapes each N component with UnescapeText first and only then turns every comma into a space. After unescaping, a literal "\," looks the same as a list separator, so "Jr.\, PhD" comes out as "Jr. PhD". The fix is to swap the steps. I'll walk the raw component, skip the character after each backslash, turn only bare commas into spaces, and then unescape. Doing the comma step on the raw text is simpler than having UnescapeText report which commas were escaped. Because of the skip, "\\," treats the backslash as escaped and the comma as a separator, which is correct.

For NOTE, each line is currently appended to comments_, after a newline separator whenever comments_ is not empty, even when its decoded, unescaped value is blank. So "NOTE:x" followed by "NOTE:" gives a trailing newline. I'll compute the note first and return early if blank() says it is empty. The tests should check "Jr.\, PhD" keeps its comma while "Ann,Marie" still splits. They should also check that an empty NOTE before "x" and "y" gives exactly "x\ny".